Forming product weights for a limb rule repeats work it has already done. The entry point checks whether the rule is one of the static rules with kept Legendre rows to decide whether to use the per-thread weight cache. The routine that forms the weights then runs that same lookup again, even for rules already known not to be kept. Fits call this path over and over with the same law, so I want one lookup per call. The weights must not change for kept rules, test rules or tuning builds, and the cache should not key on more than it needs.

Today `product_weights` calls `cached_rows(rule)` only to decide between two paths. If it returns nullptr, the rule is formed directly. Otherwise it goes through the thread-local `WeightCache`, keyed by rule pointer, rule size, the bit pattern of `a` and the logarithmic flag. On a miss it calls `form_weights`. That routine throws away what the entry point learned and calls `cached_rows(rule)` a second time when `n == rule.size()`. `n` is the rule size capped at `kMaxNodes`. So every kept-rule miss does the lookup twice. Every uncached rule (a test's or a tuning build's) of at most `kMaxNodes` nodes does it twice as well: once to fail, and once more inside `form_weights` to fail again before building its own rows with `legendre_rows`.

The cause is that `form_weights` gets only the span and has to rediscover the rows. I will give it a `rows` parameter: the kept Legendre rows, or nullptr when it must form its own. `product_weights` then looks up once and passes the result on. It passes nullptr for the uncached path and the pointer it already has for the miss path. The fallback inside `form_weights` stays as it is: a local vector sized `n * n`, filled by `legendre_rows`.

I could keep the lookup inside `form_weights` and have `product_weights` test something cheaper first. But `cached_rows` is the one place that knows which spans are kept. Probing it once and handing the answer down is plainer than duplicating that knowledge. It also removes the mismatch where `form_weights` had its own `n == rule.size()` guard.

Dropping that guard needs care. A non-null `cached_rows` result should mean the rule is one of the kept static rules, taken whole. If so, its size equals its kept node count, which I expect never exceeds `kMaxNodes`. I still need to check `cached_rows` to confirm it rejects a shortened span that starts at a kept rule's data. If it did not reject it, passing its rows would pair rows of the wrong size with a smaller `n`. That same property lets me drop `size` from `WeightSet` and key on the rule's start pointer alone. A kept rule is whole, so its start pointer identifies it. I will say that in the comment, and state that only static, whole rules that stay in place are cached.

To keep the diff readable, I'll define `form_weights` before the cache types and `product_weights`. That removes the forward declaration and the second anonymous-namespace block. The call order and the copy of `rule.size()` weights into and out of a cache slot are unchanged. So is the 48-set round-robin eviction.

Tests should pin down several things. Weights for each kept rule must match what `form_weights` gives with rows it forms itself. A second call with the same `a` and flag must return identical values from the cache. Calls that differ only in `a`, or only in the logarithmic flag, must not collide. A rule built in a test, with nodes outside the static tables, must still get correct weights through its own rows. Running more than 48 distinct sets should still give correct results after eviction. If it is easy to check, a sub-span of a kept rule should be treated as uncached.